On a PostgreSQL connection, a server numeric column, such as sum() of a bigint, reaches callers as a floating number. This loses precision for large totals, and the value can differ from what the embedded engine returns for the same query. Whole sums should read as exact 64-bit integers. A sum past 64 bits should be refused as out of range rather than silently rounded. Fractions may stay floating.

Today numeric is typed as Real, so PostgresRows reads it through toDouble. Reader::value, the scalar path and RowSet hand back whatever m_query.value gives, and with a high-precision policy that is probably numeric text. storedWhole only parses a whole number for Integer, BigInteger and Real, so a separate Numeric type has to be accepted there too. I'm giving numeric its own PostgresRows type, read via exactNumber, and the driver-side paths need the same reading. I could convert ad hoc at each q.value call site. Instead I'll work out once per query which columns are text-carried numerics and pass each value through driverValue. For that, Reader keeps m_textNumerics filled right after exec and looks each column up with a bounds check. The check makes an out-of-range column fall back to the plain driver value.

For edge cases, a null stays a null. An all-digit value past 64 bits stays as text so an amount refuses it. Anything else becomes a double if it reads as one, and otherwise stays its text. Connection::scalar also has to check lastError when next() fails, since an overflowing step is not an empty result. Tests should pin down a bigint sum read through each path as qint64, a sum over 64 bits being refused, and a fractional numeric read as a double.